When a file with LF line ends is open and the user chooses New, the new page keeps LF. Pressing Enter in it then inserts a bare LF, not CR LF. A new page should start fresh: Enter in it should insert CR LF again, as it does in a newly started editor.

The editor's lineEnd() starts as "\r\n" for a new document. setWholeText adopts the first line end it finds in the text it is given, and a text with none keeps the current one. replaceDocument, which New goes through, clears with setWholeText(QString()) and then inserts the template with setSelText. The empty string has no line end, so the LF adopted from the opened unix file survives. setSelText does not reset it, so Enter keeps inserting LF.

The simplest fix is in replaceDocument: after clearing, set the EOL mode back to QsciScintilla::EolWindows before inserting the template. I don't change setWholeText's keep-current rule, because other callers may rely on it. I also update the lineEnd() comment to say setEolMode sets it. The test opens a file written with "a\nb\n" and triggers mnuNew. It then checks that the text starts with "<html>", presses Return at the end, and checks that the text ends in "\r\n" and that lineEnd() is "\r\n".